When the desktop's media controls ask the window to stop and then start while a stop is still sweeping its threads, nothing checks what happens to those requests. A start from the desktop should not be dropped or run inside the sweep. It should take effect once the sweep has finished, while user clicks made during the sweep stay ignored as they are now.

ClickDuringSweepTest already yields inside stop's sweep, and on the tenth yield it clicks "play". The test checks that this click never reaches the window: after the stop, no threads run, the controls are idle, and one message is in the sink. The desktop's controls are not covered. They probably reach the window through Stop() and Start() and not through the buttons, so the disabled button does not guard them. I extend the same yield to call window->Stop() and window->Start() right after the click. I don't add a separate test, because the hard case is exactly the same moment inside the sweep. The test is renamed to say that the desktop's start follows the sweep.

The test has to pin down the order. Straight after Click("stop") nothing may run, and the controls and the single message must be unchanged. Only after QCoreApplication::processEvents() should exactly one thread run. So the start is deferred to the event loop and does not run inside the sweep. The test then clicks stop and play to show that clicks count again afterwards. Whether Window1's Stop and Start already defer like this still needs a look. I also include the QtPrinters support header here and in the other window and MPRIS tests, probably so that failed expectations print Qt values readably.